Test names for parameterised cases that take command-line arguments come out badly. Every '-' becomes "minus", so flags like "--output" or "-v" produce names full of "minus" that read as if they were negative numbers. A lone "-" meaning standard output gives just "minus". Huge generated inputs produce absurdly long names. Names should stay readable and distinct: keep "minus" only where a dash starts a negative number, call the lone dash "stdout", shorten very long arguments, and give a sensible name when there are no arguments.

Today IdentifierOf keeps letters and digits, turns umlauts and ß into two letters, collapses every other run into one '_', and turns every '-' into "minus" with a separating underscore. That last rule exists so that -100 and 100 get different names. For option flags it is wrong. "--verbose" becomes "minus_minus_verbose", which suggests a number that isn't there. So I want "minus" only when the dash comes directly before a digit. Every other dash becomes part of an ordinary gap. I check words[i + 1] with a bounds test so that a trailing '-' is safe. "-100" still gives "minus100", while "--x" collapses to "_x" or just "x", depending on how leading gaps are handled.

Argument vectors need more than a change to IdentifierOf, so I'll add a separate NameOfArguments over a std::vector<std::string>. It needs the <vector> include. A lone "-" would now vanish as an empty part, so it becomes "stdout" explicitly. A word longer than 24 characters becomes its first 8 characters' identifier plus its length and "_chars". That keeps huge inputs short while still telling them apart by size. Parts that come out empty are skipped so no doubled underscores appear, and an empty vector gives "NoArguments". The existing doc comment on IdentifierOf needs updating to match the narrower dash rule.

Tests should pin down that "-100" and "100" still differ, that "--flag" contains no "minus", and what "-" and an empty vector give. They should also check that a 25-character word is shortened and a 24-character one is not. Two long words of different lengths must get different names. I should also check existing parameterised suites for name collisions now that bare dashes no longer add "minus".